When a run ends while a guide patch is being applied, the next launch's open on the main thread finds that patch pending and leaves it to a worker. Until the worker finishes, the guide in use is about to be replaced. Today an update started in that window acts on the old guide's version date and path. It may fetch what is already on its way in. A patch delivered again at launch may also be handed over and take the place of the one being applied. Updates should wait for the launch's pending patch, then start from the guide it produces.

Right now, when installOpening sees patchLeft, it queues applyDeferredPatch on background_ and forgets about it. Nothing records that a patch is in flight. Downloader::endLookup compares the newest version date against databaseVersionDate() at once, and applyPatch hands its file over at once. Both read a guide that the deferred patch is about to retire. The lookup can decide that an update is needed when the pending patch already brings that guide. Worse, a transfer of that same patch delivered again at launch gets handed over while the first is still being applied, and the two compete for the same slot.

I'll keep a count of patches left to workers, patchesLeft_, under mutex_. I'll also keep a list of callbacks waiting on them, and offer afterPatchLeft, which is main-thread only. It runs the callback at once when the count is zero and stores it otherwise. The worker lambda calls a new patchLeftEnded after applyDeferredPatch. When the count drops to zero, it posts each waiter to the main queue. Because the reload that puts the patched guide in place was queued on that thread before, the waiters run after it. Each one calls afterPatchLeft again rather than running directly, in case that reload left yet another patch behind. The call also comes after a failed or given-up application, so waiters never hang. I prefer this to listening for "RestaurantsDidReload", since a patch that is given up may never reload. Blocking the main thread on the worker is not an option either. The increment has to happen before background_->run, so that no waiter can slip past a patch that has been queued but not yet started.

On the Downloader side, endLookup moves its decision into updateTo, which runs through afterPatchLeft. updateTo must check cancelled_, because the user may cancel during the wait. applyPatch likewise defers to handOverPatch. After beginInstall succeeds, handOverPatch compares the "to" date from PatchApplier::dateRange against the installed version formatted with dateFormatterA. If the guide is already at or past that date, it removes the file and reports up to date instead of applying the patch twice. An empty "to" date falls through to a normal hand-over. The header comments for both classes need to describe the wait.

Tests should cover four cases. First, afterPatchLeft with nothing pending runs its callback synchronously. Second, with a deferred patch, a waiter runs only after the reload and sees the new version date. Third, a redelivered patch whose end date matches the guide the launch produced is deleted and ends as up to date. Fourth, cancelling during the wait reports the cancellation error rather than starting a download.